The public header declares only the board and PIO entry points. The analog-input calls have no declarations at all: setting ranges, the pace, the channel count and the input mode, and taking immediate conversions. C and C++ programs that want to drive the converters cannot call them cleanly. VB programs likewise lack the stdcall forms that the other calls have. I want ADC_SetRange1, ADC_SetRangeAll, ADC_SetRate, ADC_GetRate, ADC_SetChannelCount, ADC_SetDifferential, ADC_GetImmediateScanRaw, ADC_GetImmediateScanV, ADC_GetImmediateRaw and ADC_GetImmediateV declared, each with its VB twin. Each needs a comment that states exactly its arguments, its result codes and what it writes on failure.

The public header ends with the PIO group. Each export there comes as a TARNOK_CDECL declaration and a TARNOK_STDCALL VB-prefixed twin, both TARNOK_NOEXCEPT, inside the extern "C" block. The exports file now includes the ADC headers and emits TARNOK_TWIN pairs for the ten analog-input calls. So the header has to declare all twenty, with parameter types and orders that match those twins exactly: uint64_t board first, uint32_t sequencer, then channel, range, and pointers where the twins put them. I follow the existing layout and add two sections, one for settings and one for immediate conversions, so a reader finds shared rules once rather than repeated per call.

The comments are the real work here, because callers have only the header to tell them the contract. For the settings I state the shared rules up front. There are two sequencers of eight channels. Nothing is cached in the library. A setter returns 170 while its sequencer is acquiring, and ADC_SetDifferential returns it if either sequencer is. Bad indexes give 1413, and a failed read writes nothing. The range table has to be exact. The tests show 0x3031E142 landing as code 7 in the nibble for channel 2, so I list each code with its constant and span. I state that code 6 or anything else gives 87 and that 0xFFFFFFFF means leave the range unchanged.

Some cases need their own sentences. ADC_SetRange1 with range 0xFFFFFFFF returns 0 before anything else, whatever Ch is. For ADC_SetRangeAll, the test writes {1, 0xFFFFFFFF, 5} over 0x76543210 and expects 0x55555511. That pins down two rules: the last value fills the remaining channels, and 0xFFFFFFFF keeps the old nibble. A nil pointer gives 487, and RangeCt 0 does nothing. For ADC_SetRate the divisor is base clock over Hz, rounded with ties to even and taken modulo 2^32. A rate that rounds to zero, such as 2e7 in the test, or a rate that is not finite gives 13. A rate of 0 Hz stops the pacing. ADC_GetRate zeroes *pHz after the index checks and may run during an acquisition.

ADC_SetChannelCount depends on the mode, so I tell callers to set ADC_SetDifferential first. Counts 5 to 8 in differential mode give 1413 with nothing written. ADC_SetDifferential also needs documenting: it still sets sequencer 1 after sequencer 0 fails, and it returns the first failure.

For the immediate scans, the row layout is the shared contract. There are 16 entries indexed s*8+c, with counts in bits 0-15, the range in bits 16-18 and the channel in bits 20-23. 0x80000000 marks an unfilled entry, and NaN stands for missing volts. I say which entries each call prefills. ADC_GetImmediateScanV fills 16 or 8 values depending on the board. ADC_GetImmediateV sets *V to NaN before it checks anything, so a bad V gives 487 regardless of the other arguments. I also warn that a scan overwrites the start/stop words and sequencer 0's rate, that two threads must not scan one 32-bit board at once, and what 30 and 1460 mean.

The tests in the other files already exercise the register effects through both call paths. From the header side, a build that includes it in C and C++ should show that the declarations match the TARNOK_TWIN definitions. The documented examples, such as 1000 Hz giving divisor 10000 and a divisor of 4000 reading back as 2500 Hz, should stay consistent with what those tests assert.